Loading a FIFO, socket or character device as a file has two problems today. A load that is waiting for a writer that never comes cannot be cancelled. A failed read also gives no system reason. Stopping the loader should end that wait, and an I/O failure should be reported with the operating system's errno reason.

In FileLoader::Loader::run I open a stream, hand it to the readers and store the message id in result_, then post LoadFinished. The readers pass on INFILEERROR values, which cannot carry errno. When the input is a FIFO with no writer, the wait in the low-level input code now polls and looks at a thread-local stop pointer, so the worker's stop flag has to be registered on this thread. An InputStopScope built from stopFlag() at the top of run does that and restores the previous pointer on exit. I also call resetInputError first, so a stale errno from an earlier load on this thread cannot leak into this one.

After the load I keep lastInputError() in osError_, but only when id is msg::FileIOError. A format error that follows an earlier failed read must not claim a system reason. The caller can then add the reason to the text through withReason.

A test should check three things. Stopping the worker while a FIFO has no writer ends the load. A missing file reports its errno, for example ENOENT. A corrupt regular file reports 0.